Opening a UASD system file (.usd) through Open System only shows a message that such files cannot be imported yet. Users moving from UASD need those files to open as a new, unsaved system, so they can keep their data without re-entering it.

The main window builds the system file commands and the profile commands, and it sets the workspace hooks. Right now nothing tells the file commands how to read a .usd file. Open System sees the .usd ending and shows the "not yet" notice. The file commands are a core class, and the UASD reader lives in import_export, so the core should not depend on that module directly. I let the file commands hold a reader passed in as a std::function. The main window is where the parts are put together, so it injects read_uasd_system right after set_hooks, before anything can open a file.

If no reader is set, importing gives a plain warning that names the file. Tests can then run without the importer, and the existing refused-file test should pin that exact message. The import itself fills a fresh record and writes the work file for the next free index. It clears the file name so Save never overwrites the .usd. It marks the system changed and shows any note the reader returns. The signature of read_uasd_system still needs a check against the reader type.